When an enemy releases a huge amount of soul and EnemySoul_Divide is small, soulOrbAmounts returns one orb per Divide. With Divide 1 and a total near the int32 maximum, that means billions of orbs. The split should be capped at a reasonable number of orbs while the full soul total is still handed out.

Right now soulOrbAmounts fills the vector with total / divide copies of divide and then appends the remainder when it is at least 1. There is no upper bound, so a total of 2147483647 with Divide 1 tries to allocate about two billion entries. I plan to add a cap, kMaxSoulOrbs, set to 200. When the whole orbs plus a remainder orb would go over it, I emit kMaxSoulOrbs - 1 orbs of divide and a final orb that carries everything left. The total is computed in int64 so the subtraction cannot overflow. Scaling divide up instead would change every orb's size, so I'd rather put the excess in the last orb only.

The header comment has to say the cap exists and that the total is kept. The test should use Divide 1 with totals 1000 and 2147483647. Each should give exactly kMaxSoulOrbs orbs, with 1 first and total - (kMaxSoulOrbs - 1) last. A total exactly equal to kMaxSoulOrbs is a boundary case and should still split normally into kMaxSoulOrbs orbs.